Symbols in the label editor, and folder paths in the profile settings, are refused far too often. A symbol with a square bracket, a double quote, a backslash, two hyphens, a word like "for" or "if", or an unclosed bracket is rejected, and so are paths such as "D:\Sim--old" or "D:\Games (old". Users should be able to use any of these and have them stored and read back exactly. Only what truly cannot survive, or cannot be shown, should be refused: line breaks, tabs, other control characters and DEL.

Today quotedTextRefusal writes the text raw between double quotes and then guards against everything that could break that. Square brackets are refused because an edit finds its value between its last "[" and its last "]". Double quotes are refused, and line breaks too. Any "--" is refused because the engine reads it as a comment even inside quotes. Words from lua::blockOpeners are refused. The last check writes a throwaway LuaDocument and refuses the text if the entry does not read back as inQuotes(text), which catches an opening bracket. All of this refuses ordinary text only because the text is not written as a real Lua string.

For symbols I mean to write a proper Lua string with luaString, which puts a backslash before each " and \. I will read it back with luaStringText. That reader accepts either quote character and only the escapes \", \' and \\. It returns nothing for a stray inner quote, as in "a" .. "b", and for a trailing backslash. Once the value is a string, the engine treats brackets, hyphens, block words and % codes inside it as plain text. So labelTextRefusal only needs to refuse line breaks and control bytes: anything below 0x20, and 0x7F. A tab would pass every other check but no label shows it. For directories the profile string stays unescaped, so DoubleQuote and LineBreak remain refusals there, and CodePage stays. The enum shrinks to None, DoubleQuote, LineBreak, ControlCharacter and CodePage. TextRefusal loses its word field.

Other code has to follow. The messages for the dropped problems go, and one control-character message is added in each of the four languages. textMessage and refusalText get simpler. The edit path that looks for "[" and "]" probably needs a look, since symbols may now contain them. The tests should show each former refusal now carried intact: "a]", "[%N%n%D", a quote, a backslash, "a\\\"b'", "--", "for", "◯ if", "(" and "<". A line break should still be refused, and "\t˄" and "a\x7f" should be refused as control characters. The path tests should do the same, and a double quote in a path should still be refused.